The vxui test helper can click, type, wait for and read controls, but it cannot tell us which hint a control shows when the mouse rests on it. The main window is moving to a new way of attaching hints, and some hints only appear when a label's text has to be shortened. We need a command, "vxui hint NAME [MS]", that reports the hint for a named control and waits up to an optional number of milliseconds. That way UI tests can confirm the hints without anyone hovering by hand.

Today the tool's wmain handles dump, click, post, key, wait, gone, text, set, select, checked, raise, latency and list. Nothing reports a control's hover hint. The main window no longer builds its own TOOLTIPS_CLASSW window and sends TTM_ADDTOOLW. Instead, AddHint hands the text to a HintSet owned by the window. The computer-model label also gets a hint through FitLabel, probably only when the text does not fit in 145 pixels. That is behaviour worth checking from outside the process, and none of the existing commands reach it.

I put the hover logic in its own vxui_hint.h, next to vxui_list.h, and keep the command itself small. wmain finds the control by name with the same Find used by the other commands and returns 1 when the name is not found. Otherwise it calls HoverHint with the window and a timeout. The timeout is the optional third argument read with atoi, or 3000 ms when it is missing. I rely on HoverHint to simulate the rest, read the hint and print it. Its return value becomes the exit code. That covers the case where no hint shows up, but how it reports that still needs a look. Since the command accepts two or more arguments, extra words after MS are ignored, and a non-numeric MS becomes 0 through atoi.

The header comment and Usage text need the new "hint NAME [MS]" form. I rewrap the usage lines so they keep the current layout. A test should check that a shortened model label reports the full model text, and that a label which fits reports no hint within the timeout.